The box test in the viewer suite hard-codes the geometry of the three-box scene file. It builds the blue box's screen outline from literal corners −1..1, and it frames the view of the kept boxes from literal corners x −4..4. If the scene file is edited, these numbers drift from the real data, and the test can end up checking the wrong pixels with no warning. The test should work out these extents from the mesh file's own vertices, both for one object and for the whole file, so that it stays correct when the file changes.

Right now the test helpers have two sources of geometry. `fileVertices` loads a file with `kroLoadMeshArrayFromASE` and gathers every triangle vertex of every mesh. `corners` builds the eight corners of an axis-aligned box from low and high values typed into the test. `BoxesShowTheirColoursArePickedOutlinedOrRefused` uses `corners` twice. Once is for the blue box, object index 1, to get its pixel box through `projection.box`. The other is to build the `kept` Projection for the scene left after refusing an object. Both sets of numbers copy what `kThree` probably contains, and nothing ties them to the file.

The simplest fix is to let `fileVertices` take an optional object index, defaulting to −1 for "all". Callers that pass nothing keep today's behaviour. The blue box's extent then comes from `fileVertices(kThree, 1)`. I put the filter in the triangle loop condition, not in an early `return`, so that `kroFreeMeshArray` still runs on every path. An index with no matching mesh, or past `count`, just gives an empty list. That is fine for a test, though an empty extent would make the check meaningless. With both uses gone, `corners` has no callers, so I delete it rather than leave dead code behind.

The kept-boxes framing is subtler. After refusal the middle box is gone. The earlier literal −4..4 in x and −1..1 in y/z was the extent of the two outer boxes. I use all vertices of `kThree` instead, on the grounds that the outer boxes give the same overall extent as the full three-box file. That holds only if the middle box lies inside their combined bounds, which the current values suggest but which I should confirm against the file. The comment needs rewording to say that the outer boxes span x −4..−2 and 2..4 and frame the view just as the full file does. An alternative would be to join the vertices of objects 0 and 2. But that ties the test to object order, which refusal changes: after it, "3" maps to index 1. Taking the whole file avoids that.

The assertions stay as they are. The blue box's pixel region is padded by 3 pixels in the `inside` lambda. The probes at x −3, 0 and 3 on the z=1 face must show background only at x 0. Those probes are still literal coordinates and still assume the layout. Deriving them too is possible, but they only need to fall inside each box, so I leave them as they are for now.